The command line can solve a setup file only once, so exploring how the results change across a range of field values (weights, wind, airplanes, regulations) needs many separate runs. Wanted: a `sweep` command that solves every combination of the varied values and reports each point.

RunCli dispatches on Command, and each case opens the tables it needs and hands off to a command runner. payload-range, for example, opens Airplane.DB through TablePath and OpenTable and calls RunPayloadRange. The enum is gaining Sweep, and CliOptions is gaining the variations and the isa flag, so the dispatcher needs a matching case. Otherwise a parsed sweep falls through to Command::None and does nothing.

The sweep case follows the payload-range pattern. It opens the airplane table and calls RunSweep, which is declared in a new cli_sweep header that I include here. Unlike payload-range, it also passes environment.interrupt, because a sweep can run up to a million points and has to stop cleanly when the user interrupts it. It does not pass the table path, since RunSweep reports points rather than writing the file. Tests should pin down three things: the sweep command reaches RunSweep, the option-applicability messages now name sweep, and an interrupt ends the run.